In the game start dialog, the "Play to Score:" caption has a fixed 100-pixel width, and the score field sits at a fixed spot after it. When a translation makes the caption longer, the text gets clipped or runs under the field. The caption should show in full in any language, and the field should stay inside the dialog.

Right now GameStartDialog places the caption at x 28 with width 100, and puts m_target at a hard-coded x of 128, 80 pixels wide. Nothing in that layout looks at the caption's sizeHint, so a longer translated string gets cut off. The obvious fix is to widen the caption and shift the field right. That alone can push the 80-pixel spin box past the usable edge. I treat that edge as 257 with an 8-pixel margin, so the field's left can be at most 257 − 8 − 80.

So I take the caption width as the larger of 100 and its sizeHint. The field's left becomes the smaller of 28 plus that width and the edge limit. The caption then ends right at the field, and if the limit applies, both slide left together. English stays exactly where it was today: 28, 100, 128. A caption too wide even for that would start left of 28 or below 0, which is probably acceptable. A test should check that with the default text the geometry stays the same. It should also check that with a long caption the field's right edge stays within the limit and the caption does not overlap the field. I need to include the algorithm header for std::max and std::min.